When a baseline JPEG's entropy-coded data ends early or breaks off, the decoder still fills every remaining MCU one at a time. Each MCU comes out plain grey, but each one still pays the full per-MCU cost. A badly truncated large image therefore takes about as long to finish as a complete one, even though nothing is left to decode. The rest of such an image should be filled much faster, through both the whole-image path and the MCU-reading API. The output must stay exactly the same, including where a restart marker later resumes the data.

Today, once the bit reader is starved, both imageBaseline and ajlJpgDecoderReadMCUs still call JpgDecYCbCrMCU for each MCU. It produces grey blocks. The only batching those loops do is the DC run from JpgDecDcRunLength and JpgDecDcRun, which covers the eighth-scale case where each block is a single DC sample. Starved data gets nothing comparable, so the tail of a truncated file is paid for MCU by MCU with nothing to show for it.

I want a second kind of run next to the DC one: a length check and a fill that write the rest of a stretch of MCUs grey directly. I could stretch the DC run to cover this, but it is built around reading DC coefficients and only applies at an eighth. Grey needs no bits at all and applies at every scale. So I keep it separate, and both callers try the grey run first and fall back to the DC run. Both callers already handle a run the same way, stepping mcuCol and their own counters by run - 1 and then advancing, so either fill slots in without other changes. The header needs declarations for the new pair.

The length check has to refuse whenever the per-MCU path does something the fill would skip. That covers three cases. The first is an index table, finer or coarse, that still has missing entries to record. The second is an MCU outside the whole rows or columns, bounded by wholeRows and wholePerRow, or failing straightInside; edge MCUs need clipping. The third is restarts. If rstInterval is set and rstLeft is zero, a restart marker may pick the data up again at this very MCU, so I must return 0 and let the normal path look for it. Otherwise I cap the run at rstLeft, and the fill subtracts the count from rstLeft, as the MCUs would one by one. None of them starts an interval, so the MCU after the run goes through the normal path at the boundary. A run of one gains nothing, so anything not above 1 returns 0.

For the fill, each component's blocks that sit side by side in an MCU, and the MCUs of the run, are contiguous in its plane. So only the block with bx of 0 in each row of blocks needs to write. It writes ny rows of count * hb * nx samples, starting at the block's scaled position. The sample step comes from jpg_yccrun_tbl for the current layoutRow and the component's index. A step of 1 means a plain memset to 128, and otherwise I do a strided store. I still need to confirm that 128 and this addressing match what JpgDecYCbCrMCU writes for a starved block at every scale.

Tests should compare truncated images decoded through both entry points against the per-MCU result, byte for byte. They should cover several scales, subsampled and interleaved layouts (step above 1), restart intervals where the data resumes after the break, ReadMCUs requests whose counts end mid-run, and images whose width and height are not whole MCUs.